Converting the party-list and candidate registers currently accepts numbers their record fields cannot hold. A candidate age of "1234" is quietly cut to "123", and a list whose number is 999 is carried into the output, even though no ballot has a list number like that. These values should be refused instead, with the same kind of error the other register problems give: the file, the register row and file line, the element, the value, and the allowed range. Silent truncation gives the precinct program wrong data, and nobody notices.

Today the age element VEK goes into a three-character n:w field. The test pins "1234" becoming "123", so the value is simply cut to the field width. The list number POR_STR_HL is not range-checked either. The merge test even has a case where a list keyed 999999/99/999, the same shape as the candidate sentinel, is accepted and delivered as "999999/99/999:1". Both show the conversion writes whatever fits the column and drops the rest.

The shared conversion code is gaining a range check. It rejects numbers with the message "s hodnotou N je mimo povolený rozsah MIN až MAX.", attached to the element through the register's element-error path, so the file, register row and file line come out in the usual form. The limits there include 999 for age and 45 for lists. The municipality converter already relies on this for MANDATY and POCET_VS. I want the list and candidate converter to use the same helper rather than write its own comparisons. That keeps the wording and the limits in one place. Candidate rows are read through a cursor that now takes a per-row check, so I expect the age and list-number checks to run as each candidate or list row becomes current. That still needs confirming in the list converter itself.

For this test file, the age cases in CandidateFields change. "1234" leaves the table of accepted values and becomes its own refused case. Its expected message names ZQRK1.XML, register row 1 (file line 3), element VEK, value 1234, range 0 to 999. In its place, "999" goes into the table to show the upper bound is still accepted and fills all three characters. The empty, "7", "45" and " 8" cases stay as they are, so blank-to-zero and leading-blank handling are unchanged.

The sentinel-keyed list can no longer sit in the table of successful merges, because that table asserts the status is ok. I move it out as a separate check. Its municipality has OBVODY 2 and COBVODU 99, and 99 is inside the district limit, so the first thing to fail is the list number. The expected error names ZQRS1.XML, register row 1 (file line 3), POR_STR_HL, value 999, range 1 to 45. The other sentinel and broken-order cases still expect the merge to end quietly, so they stay in the table.

The tests should pin the exact message text, including the bounds, because that text is what an installer operator sees. They should also cover an accepted value at the top of the range next to a refused one just past it, so an off-by-one in the limit is caught.